The GUI backend calls (showing windows, message boxes, input queries, file dialogs, running the main window) can still let an exception escape into the program. A toolkit failure should fall back quietly instead of unwinding through the caller. Every backend, including the lazy one that picks FLTK or headless, should promise by its declaration never to throw.

LazyGui forwards every GuiBackend call to whatever Backend() returns: the FLTK backend when it can show windows, otherwise the headless one. Its header declares these overrides without noexcept. The FLTK backend wraps each call but CanShowWindows in its own try/catch blocks. The Win32 backend keeps a pending abort that it throws again once the message loop is left. So whether a call can throw depends on the backend, and callers cannot rely on any promise. I'm making noexcept part of the GuiBackend contract. The FLTK backend gets a Guarded helper in place of its separate try/catch blocks. Win32's keep-and-rethrow abort path goes away, though how an abort is passed on now still needs a look.

Since the base declarations change, every override has to match, or it won't compile. That covers LazyGui, the scripted test GUI, Win32Gui and FltkGui. LazyGui only forwards calls, so marking it noexcept is safe once the backends below it are. The one thing that remains is Backend() itself. It reads DISPLAY and loads the FLTK backend on first use, so it gets noexcept too, and any failure there should land on headless_. I'd pin with static_assert that each override is noexcept. A test should check that LazyGui falls back to the headless backend when DISPLAY is unset.